Pictures with an embedded ICC colour profile, such as Adobe RGB or Display P3 photos, look wrong in the picture view. The pixels are drawn as if they were sRGB, so colours come out dull or shifted, and the view does not match what other programs show. The reader now keeps the profile, and the pixels stay in the file's colour space. The view should show such a picture as it really looks, in sRGB, at every zoom level. The edited pixels and the profile saved back to the file must not change.

Today ImageView::paintEvent draws the base layer in one of two ways. When shrunk or at 100 %, it takes a piece of a reduced level, scales it to the target size, and caches it in m_cache, keyed by the bitmap's cacheKey, the shown size, the level and the offset. When enlarged, it calls drawImage straight from base.bitmap using a source rectangle. Neither path knows about colour. Now that IoParams carries iccProfile and the pixels stay in that space, a wide-gamut picture is drawn with its raw values read as sRGB.

The conversion belongs in the display step only. Converting the document at load time would break the promise that the writers embed the profile again for samples still in its space. The imaging helpers will gain transformToSrgb, which gives an identity when there is no profile, the profile is not RGB, or Qt cannot use it. So the view needs that transform, and building it from the profile bytes on every paint would be wasteful. I'll keep a small accessor, toSrgb(), that holds m_profile and m_toSrgb and rebuilds the transform only when the document's profile bytes differ. When they do, it clears m_cacheKey, because the cached pixmap was drawn through the old transform. paintEvent calls it once near the top so that reset happens before the cache is checked, even if the base layer is hidden.

In the cached path I apply the transform to the scaled QImage before turning it into a pixmap. That way the colour work is paid once per cache fill, not once per paint, and only on the already-reduced pixels. In the enlarged path there is no cache. When the transform is an identity I keep the direct drawImage so sRGB pictures cost nothing extra. Otherwise I copy just the visible source rectangle, x0..x1 by y0..y1, transform that copy, and draw it into the same target rectangle. Transforming the whole bitmap would be far too slow for a large image at high zoom.

Edge cases: a profile that is not RGB, such as GRAY or CMYK, or a damaged one, falls back to identity. That case must still draw, not blank out. A document whose profile changes while open, for example after a reload, must not show a stale pixmap, and resetting the cache key covers that. Other previews should agree with the view, so FiltersDialog::showPreview will go through shownInSrgb too. Any other place that shows the picture probably needs the same look.

A test should check several things. An image carrying a wide-gamut RGB profile should render different pixels than raw drawing, both shrunk and enlarged. An sRGB or profile-less image should render exactly as before. Swapping the profile should invalidate the cached rendering. And a GRAY or damaged profile should leave the drawing unchanged.